Moving between levels in one launch destroys the old level with all its elements, beams, lights and goals. Today there is no way to check that every scene object is really freed. Tests need a process-wide count of live scene objects so they can detect leaks across level changes.

Renderable already has a static atomic, hierarchyEpoch_. Its destructor is defaulted, and nothing tracks how many instances exist. The default constructor delegates to Renderable(const Matrix&), so every construction path goes through that one constructor. I increment a static atomic counter there and decrement it in a user-declared destructor. Incrementing in both constructors would count default-built objects twice. Copying is deleted, so I don't have to cover a copy constructor. I use a relaxed atomic because only the final tally matters, not ordering with other memory. The header changes ~Renderable from "= default" to a plain declaration. It also declares the static member and adds a public static accessor liveCount() for tests.

A test should note the count, enter a level, then enter another level or restart it. The count should come back to the same value each time. It should also return to the baseline once the current level is torn down. If it keeps growing, something leaked.